Pasting a group, either a copied group or copied frames pasted as a new group, is handled inside the timeline UI code. There it mixes the data change, the undo step and the selection update. Because of that, none of it can be tested without the UI, unlike the other edits (merge, group edit, frame insert, paste and delete). The paste should be a plain data edit that is covered by tests. It should go either before a chosen group or at the end, return the pasted group's id, and do nothing at all when there is nothing to paste. Undo and redo must restore the data exactly.

Today `PasteGroupAt` reads the copy and opens an `ActionDataUndoStep`. For the insert case it calls `InsertGroupBefore`, which moves `next` back by the copy's length, adds the group and selects it. For the end case it calls `AppendGroup`, which adds the group, shifts any following groups and selects it. `PasteFramesAsGroup` reuses `AppendGroup`. Ownership passes as raw pointers, and each helper deletes the group on failure. The data edit and the UI feedback are tangled together, so none of this logic has tests.

I'm moving the edit into `ActionDataEditor::PasteGroup`. It takes a `unique_ptr` and the id of the group to paste before, and returns the new id or -1. The UI keeps only the selection, cell count and modified mark, in a small `ShowPastedGroup`. Taking an id instead of a pointer matches the other editor calls. It also means "no such group" is simply the append case. If the group is null, the edit returns before it opens an undo step, so a refused paste should leave both the data and the undo list untouched.

The test uses the three-group fixture, whose spans are 0–30, 30–40 and 50–60. Pasting a 5-long group before the second group should give 30–35 for the pasted group and move the later groups to 35–45 and 55–65, keeping the gap. Pasting at the end at 60 should add 60–65 and leave the rest alone. The copy carries id 1, which the data already holds. So the test must look up the returned id and not assume the copy's id; that id should sit at index 1 or 3. The case with nothing to paste checks the -1 return and unchanged spans. `checkStep` should pin undo and redo byte for byte, and probably also that no step is recorded on refusal. I'll also extend the file's header comment to mention group paste.